The conversion error box quotes what the user typed inside the program's own words: the quotes and a Japanese sentence with its full stop. If the typed text holds Unicode direction controls, such as a right-to-left override, a stray isolate terminator or an unclosed embedding, the controls carry past the typed text and reorder or reverse the program's words. The box then misleads the user. The typed text should still be shown literally, with no markup and no characters dropped, but the program's words must always read left to right. The shell tests also need to fit the entry box's new length limit.

Today the conversion error box shows the message exactly as built. The test pins this down: the displayed text equals the message, and the box's text equals it too. The message is an opening quote, the typed text, a closing quote and a Japanese sentence. The opening part is two characters for Button1 (Edit1) and one for Button2 (Edit4). Because the typed text goes in as is, the bidirectional algorithm sees any control characters in it as part of one paragraph. A right-to-left override that is never closed runs to the end of that paragraph and reverses the closing quote and the sentence. Embeddings do the same, and so can a stray pop of an isolate.

The remedy I want is to set the typed text apart in the displayed text only. I put a first-strong isolate (U+2068) before it and a pop directional isolate (U+2069) after it. The box's text stays the plain message, since other code and tests read it. Only what the view shows gains the marks. I pick FSI over LRI or RLI so the typed text keeps its own natural direction: a Hebrew-only entry should still read as Hebrew. The closing PDI ends any embeddings or overrides opened inside the isolate, so the words after it return to the paragraph's order.

I reject two other options. Stripping the controls would change what the user is shown, and the box must show the typed text literally. Appending PDFs would not handle isolates. The hard case is a PDI the user typed without a matching initiator. Inside my FSI it would close my isolate early, and any RLO after it would leak out again. So the view has to keep stray PDIs from matching the outer isolate. That probably means extra marks in some cases, and I need to look at how the view builds its text. The test should not assume there are exactly two marks. It should work out the count from the document's raw text minus the message, and assume only that all marks sit within the typed region.

The conversionErrorBox data uses ordinary text, so there I can state it exactly. The displayed text is the message with U+2068 inserted at the quote offset and U+2069 after the typed text.

The new test, typedDirectionControlsLeaveTheWordsInOrder, checks the layout itself rather than the string. It polls for the modal ErrorBox and reads the first block's QTextLayout from the box's text view. For every character of the program's words, it records cursorToX and the line number at that character's position in the view. On one line the x positions must strictly increase. Where the text wraps, the line numbers must increase. It also checks that the typed text comes back unchanged from box->text(). The rows cover RLO, RLE, LRE and LRO, a lone PDF, and unpaired RLI, LRI and FSI. They also cover an unpaired PDI and a double PDI followed by RLO, RLO and RLI nested in each other, a PDF that closes an LRE while an RLO stays open, Hebrew only, and Arabic digits after an RLO. Only ab RLO cd runs in both Edit1 and Edit4, since the quote differs; each other row runs in one of them.

Separately, the entry box now has a limit, TEdit::MaxTextLength, and an overlong paste is refused whole rather than cut. The long-text test pasted 40,000 zeros plus a ten-digit number. That paste would now be refused, so it becomes MaxTextLength minus ten zeros plus the number: exactly as long as the box takes. The whole number must still reach the command with the right result. The 100,000-character bad text is set by the program, not pasted, so it stays. I reword the comment to say so.